When an item edit reaches memory but fails to reach the config file, the only trace is a log entry, so the user never learns that the change will be gone at the next start. The catalogue should tell the user the first time a save fails in a run. Failures after that should still be logged, without another message box.

Today CatalogueSite::Check only reports to diagnostics with Severity::Error when config::Failed(result) is true. It includes the description and ConfigPath(). The header comment even says such failures are "reported, not shown". The same pattern repeats elsewhere: the presentation switch and the item properties dialog each log on their own. I want one shared reporter that logs every failure and shows a dialog only once per run. The catalogue site should hold a pointer to it rather than own it, because the application owns the reporter and other parts use it too.

I add an optional config::SaveFailures* to CatalogueSite that defaults to nullptr. When it is set, Check hands the result over and returns. When it is null, the current log-only path stays, so sites built without one behave as before. The owner still has to pass the pointer in when it builds the site. Tests should pin down three things. With a reporter set, a failed result goes through it. A success shows nothing. A null reporter keeps the plain log line.